A benchmark no longer builds. The program header has moved from the app area into documents, and the scripted dialogs header is now reached without the platform prefix. This benchmark still includes both from their old locations, so it fails to compile. Its includes should point to the new places so the open/measure benchmark builds and runs as before. Its formatting should also match the project's current style, so that the formatter leaves it untouched.

Right now the benchmark includes "app/program.h" and "platform/scripteddialogs.h". Neither of those paths is valid after the reorganisation: program.h now lives under documents, and scripteddialogs.h is included bare, probably because its directory is on the include path for benches and tests. The fix is to include "documents/program.h" and "scripteddialogs.h". I keep the include block sorted, so the program header moves down next to frmnotepad.h and textbox.h. I won't add a forwarding header at the old location. That would leave two paths to the same thing, and the sibling benchmark is already getting the same direct update. The sibling also swaps the old free AddRecentFile for program.recent(). This file's hunks don't touch any call sites, but I should still check whether anything else here relies on free functions that moved behind program accessors.

I'm also reformatting two spots to match the formatter's current column limit. The printf in report() gets its arguments repacked, with the format string and argument order unchanged. The write-failure check in measure() gets its condition split before the ||. Neither changes behaviour: the file is still written from bench::loopSourceOfSize(size), and the check still fails on a short write. The test is simple: the benchmark compiles and links against the moved headers, and its output columns read as before.